Today `records verify` can only prove that the hash chain inside the store agrees with itself. Someone who can write to the database can rewrite the records and recompute every hash, or drop the newest records. The chain still comes out whole and verify still says so. Operators want to keep the chain's head outside the store now and then, with the time and the number of records it covered. Later, verify should check those kept heads against the store. It should report a store that was rewritten or cut short after one of them was taken. The records group's usage line should list the new command.

At present `verifyCommand` sits in this file. It takes no arguments and calls `context.store.checkChain(report)` under a `StoreDeadline`. It prints `messages::chainReport`, then any notes, and exits `chainBroken`, which is 4, when `report.whole()` is false. `checkChain` only compares each record with the one before it, so a chain rebuilt from scratch passes. Nothing outside the store anchors the head, and that is the gap.

I want to keep a small text file of witnesses, one per line: a UTC time, a record count and a 64-hex head. `records witness` appends to that file. `verify` reads it and passes the witnesses into `checkChain`, which now takes a `std::vector<Witness>` defaulting to empty. The store sorts the witnesses by count. As it walks, it compares each witness's head with the hash of the record at that count. If a witness names more records than the store holds, and the chain is otherwise unbroken, that is reported as removal. `whole()` grows a `witnessBroken` term, so the exit status for a contradicted witness stays the same broken-chain exit. Reading the file, walking the chain and reporting are all shared between verify and witness. So I am moving verify out of this file into a new witness-commands unit, together with the witness command and the `chainBroken` constant. I am not growing this file further. `certificatesAndChain` keeps issue, certificate and grant. `recordCommands` appends the new `chainCommands()` table, and the group help names both verify and witness.

The file reader needs edge cases. It skips blank lines and "#" lines and strips "\r". It refuses a file over 16 MiB, a malformed line (giving its line number), and a file with no witnesses at all. A count of zero cannot match the pattern. Duplicate or unordered counts are handled by the stable sort. Only the first contradiction is kept, which is why the break is recorded only while `witnessBroken` is unset. The message in `witnessBreakOf` tells the two kinds of break apart by whether a found hash exists.

Tests should pin these cases. Verify with no witness file behaves as before. A witness that matches gives exit 0. A rewritten record behind a witness gives exit 4 and names the record at that count. A truncated store gives the "fewer records" text. A bad line is refused with its number. I should also check that the command table still routes `records verify` and `records grant`, and that the group usage string reads correctly.